Counting the parcels of a survey map or area book sheet breaks for large sheet keys. CountCkJuso and CountMzJuso take the key as a plain int, so keys beyond 32 bits, such as 5000000000, are cut short and give wrong counts. Both lookups should accept and count by the full 64-bit key.

Today countParcels, CountCkJuso and CountMzJuso all take xbun as an int. Any key wider than 32 bits gets truncated on the way into the function, so the query binds a different value to :aa and counts the wrong rows or none. The query text, which groups by xbun and counts it, is fine. Only the parameter type needs to widen. I'll make it qint64 all the way from the public declarations in the header through the private countParcels helper, so nothing narrows it in between. The header comment should say the key is 64-bit. Callers that pass an int still compile unchanged because the conversion widens, but other callers probably need a look to make sure they don't narrow the key before calling.

The test fixture creates xbun as INTEGER. I'll change it to BIGINT for both parcel tables so the database can hold large keys. I'll add two c_ckjuso rows at 5000000000 and a case expecting a count of 2 for that key. The test driver currently passes ia, which is probably an int parse of the argument. It has to parse with toLongLong instead, or the test would truncate the key itself and hide the bug. The existing small-key cases, including 1 not matching 17, should keep passing.